The editor's split window can't be split or joined with the mouse the way classic editors allow. Users expect to drag the small split box beside the scroll bars to open a second row or column of panes, with the new divider landing where they let go. They also expect to drag a divider to the window edge to close that row or column. When both rows and columns exist, the rows should share one column divider. A click or tiny accidental drag should change nothing. The panes that remain after a join should keep their views and state.

The split window I have to work with holds editor views in a grid of rows and columns and reports the layout through GetRowCount, GetColumnCount and GetPane. As far as I can tell, changing the layout from the mouse is missing or incomplete. No gesture splits the window at a chosen point, and no gesture merges panes back when a divider is pushed to an edge. I still need to confirm exactly how the existing splitter code builds its rows and columns before I commit to a structure.

For splitting, the row box and the column box should behave as drag handles. A press, move and release that ends meaningfully away from the start splits the window at the release point, mapped into window coordinates. A release within a couple of pixels of the start should do nothing, so a plain click never creates a pane. Once a direction is split, its box should hide, because a second split in that direction is not offered.

For the columns, one option is a separate horizontal splitter in each row. That is the easy route, but each row's widths would then drift apart. I want one column position shared by every row, so whatever structure I pick has to keep the column sizes in sync. The rows live in a QSplitter, and dragging its handle is the natural way to join. When the handle reaches the top edge and the first row collapses to nothing, I remove that row instead of leaving an empty pane. The surviving views must be moved, not recreated. After the join, the old bottom-right view becomes pane (0, 1) and must be the same object, so its scroll position and state are kept.

Some edge cases need care. The drag passes through an intermediate mouse move before reaching its target, so the gesture has to follow motion rather than jump. The new pane sizes have to account for the handle width, which is why I only expect the split position to land within about ten pixels of the target. The factory lambda passed to the window creates the views, so a split calls it to make new panes.

The test should pin all of this down in one pass with the window at 800 by 600. A tiny row-box drag leaves one row. A drag to y of 250 gives two rows with the top pane about 250 tall and hides the row box. A column-box drag to x of 500 gives two columns with the left one about 500 wide, and both rows report the same width. Dragging the row splitter's handle to the top leaves one row, and the former bottom-right view is now at (0, 1). The test needs QTest and QSplitter included.